When the viewer's GL context disappears before its renderer does, for example when it moves to another window, the renderer is released and never destroyed. Each new context leaks a whole renderer's CPU memory. A renderer should be destroyable without GL calls once its context is gone, and leaks should be detectable in tests.

Right now the renderer's header says it must be created, used and destroyed with its context current, because its destructor deletes shaders, buffers, textures and glyph meshes. When the context is already gone, TGLSceneViewer::ReleaseGL calls FRenderer.release(). That avoids GL calls on a dead context, but it leaks the Impl and everything in it, and it does so on every reparent. The offscreen context has a different problem in its destructor when MakeCurrent fails: its renderer is left to be destroyed later, with no context current. I'll add AbandonContext(), which tells every owned GL object to forget its name so destruction makes no GL call, and then reset the pointer normally. The alternative is a flag checked at each delete site. The RAII wrappers already imply a per-object Abandon, which keeps the GL lifetime rules in one place.

Probably all the owners need the same path: the viewer, OffscreenTarget and GpuMesh. A static LiveRenderers() count, kept with an atomic, lets a test move the viewer between two host windows many times. The test should check that the frame still draws red and that the renderer count stays constant.